Loading a movie file currently reserves memory for the whole size cap up front, even when the file is tiny, so every small movie costs a cap-sized allocation. Reading should use memory proportional to the actual file while still refusing anything over the cap.

Right now readMovieFile calls file.read(maxBytes + 1) in one go. The extra byte lets it tell when a file has grown past the cap since it was measured, which is then reported as TooLarge. The catch is that QIODevice::read with a large count probably allocates a buffer of that size before reading, so a small movie still pays for the full cap. I keep the same ceiling of maxBytes + 1 but read in fixed pieces of kReadPiece bytes. I stop when a read comes back empty or once the buffer holds more than maxBytes. Each request asks for the smaller of one piece and the room left up to maxBytes + 1, so the buffer never goes past that bound. I also reserve min(result.size, maxBytes) + 1 bytes so that, in the normal case, the growing buffer does not keep reallocating.

The existing check of size against maxBytes afterwards stays as it is. The edge cases are a file that grows after being measured, which must still be cut off at maxBytes + 1 and flagged TooLarge; a file that is exactly maxBytes long, which must be accepted; and an empty file. An empty read also ends the loop on a read error, so how errors are reported probably still needs a look. Tests should cover all three sizes, plus a file larger than one piece, to confirm the pieces are joined correctly.